Several places in the codebase do not match the project's clang-format style. Examples are single-line if/else chains with their bodies on the same line, lines past the column limit, and misaligned trailing comments. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In DefaultStoreDir, the XDG_DATA_HOME, HOME and /tmp fallback is written as an if/else-if/else chain with each assignment on the same line as its condition. In CompactStore, the line that copies non-deleted records into out runs past the column limit. The formatter wants to break both. I will put each branch body on its own indented line and wrap the long insert after the condition. The logic stays exactly as it is: the same conditions in the same order, the same `all[pos + 4] == 0` test, and the same range copied from pos to pos + rs.

The same pass touches other files. Long expressions get wrapped, one-line inline functions are expanded, trailing comments are realigned, and an include is reordered. A short macro that now fits is joined onto one line. The test corpus table of lambdas gets clang-format off/on guards, because reflowing it would hurt readability more than it helps. No test needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.